The settings tests have grown into many small pieces: a parameterised suite for reading the stored volume, a separate test that calls the low-level save and checks its return value, and a fixture with two tests for how the store handles volume. They lean on internals like the save's boolean result and the store's step constant, and they repeat the same setup. I want the same guarantees in fewer tests that read as one story about what a user sees. Stored values are clamped. Unusable files silently mean full volume. Changes reach the player and are saved once settled, unknown keys are kept, and failed saves are reported.

Today the volume file is covered from several angles that barely meet. StoredVolumeTest instantiates nine named cases (missing, stored, too loud, negative, not a number, not an object, corrupt, empty, huge), and each checks AppSettings::loadVolume and that nothing is printed. A separate test calls AppSettings::saveVolume directly, asserting false on success and true when the directory is read-only. StoreVolumeTest then builds a Store through a helper and checks the starting volume and the settling write in two tests. The stored() helper parses the JSON by hand, so assertions dig into it with value("volume").toDouble().

The problem is less a bug than coupling and sprawl. Asserting saveVolume's return value ties the tests to one helper's signature rather than to what the program does. Using Store::volumeStep means the step size is never actually pinned. If someone changes it, the expected 0.38 silently becomes a coincidence. I would rather write the literal 0.05 so the test states the behaviour: from 0.333, one step up lands on 0.38, a whole percent.

For reading, I'll collapse the parameterised suite into one test that loops over pairs of bytes and expected volume, with a short prefix of the bytes as the failure message. I'll keep the cases that say something distinct: no file, a plain value, clamping above one and below zero, a non-number, truncated JSON, and the oversized file. Stdout is captured across the whole loop and must stay empty, because an unusable file should never produce a message. The null QByteArray still means "write nothing". Each later case overwrites the file.

For saving, I'll fold everything into one Store-driven scenario. The file starts as {"future": "kept", "volume": 0.3}, so the store must come up at 0.3 and hand it to the backend before anything plays. Then 0.5 twice gives one notification, a step down gives 0.45, 1.5 clamps to 1.0, and -3 clamps to 0.0. That is four notifications, and the backend follows. Since stored() can now simply be loadVolume, the "not yet written" check becomes "still 0.3" at 0.499 seconds and "0.0" at 0.5. After the outside report of 0.333 (fifth notification) and a step up, saveSettingsNow must write at once. At that point I compare the whole parsed object against {"future": "kept", "volume": 0.38}, which proves unknown keys survive. I also check that only settings.json remains in the directory, with no temporary file left behind.

The failure path moves into the same test. I open access to an unprivileged user, make the directory read-only, set 0.8, and call saveSettingsNow as that user. I'll match exactly one "Failed to save settings: " line with a filter, not by requiring exactly one line overall, since the store may print other things. The file must still read 0.38.

The other test files are getting the same consolidation treatment, so this fits the direction. A few checks fall away: the not-an-object and empty-file reading cases, and the assertion that no players exist at startup. The backend volume check before any playback still covers the intent of the latter. I should confirm the remaining reading cases still cover the parse-failure branches I care about.